The tuning check can print "-0.00" for a figure that rounds to zero, and that looks like an error. A worse problem is that it reports "every figure within its limit" even when parts were never checked. One such case is a Sub whose delay is in "High Freq" mode, so its arrival cannot be timed. Another is a measured Sub with no main speaker or crossover to check the Sub + mains dip against. Users should see figures that round to zero shown as zero, and should be told in both languages what the check left out.

The local `fmt` helper in the verification code is a plain `snprintf`. A small negative value such as -0.001 under "%.2f" becomes "-0.00". I'll parse the formatted text back with `strtod` and, if it reads as zero, format 0.0 instead. This judges the printed result, not the raw double, so it catches every value that rounds to zero at whatever precision the format asks for. It also keeps a '+' flag working. The report-side `fmt` gets the same treatment.

`verifyTune` builds its arrival and dip figures but says nothing about what those figures skip. When the Sub was measured but `delayWhole` is false in the plan, its arrival can't be timed. When the Sub was measured but `sumAfterDb` is empty, there was no main speaker or crossover to compare against. For each case I'll push a bilingual entry onto `notChecked`. I'm adding notes instead of failing the check, because these gaps are not shortfalls.

The summary verdict then has to read `notChecked`, so that it says only what was checked is within limits. Tests should cover:
- a "-0.00" input coming out as "0.00";
- each note appearing only under its condition;
- no note when the Sub wasn't measured.